The service controller still holds the service-start counter and the monitoring module's poll state as process-wide globals. Lower modules can read and write controller state freely, and tests have to reset globals between cases. Monitoring state should belong to the monitoring thread and be passed to it explicitly. The controller header should say plainly which of its globals lower modules may read.

Today the controller header exports g_dwServiceStart, together with GetServiceStart and SetServiceStart. Its comment says the monitoring thread writes that global once it starts. StartMonitoringThread takes no arguments, so the thread has to reach into globals for everything. The monitoring code has the same habit: g_tagImlList, g_dwMaxIndex, g_dwNewEventIndex, g_tagCheckedIml, g_strCheckedTime and g_strServiceStartTime all live at file scope, and the tests poke them directly. I'm moving the service-start value and the checked state into arguments the thread owns. StartMonitoringThread will take a MONITORINGARGS by reference. I only forward-declare that struct here, so the controller header does not pull in monitoring headers. The get/set helpers come out of this header. Callers that used them, including the check tool's setup, probably need a look.

The header comment needs rewriting. With g_dwServiceStart gone, the only exception left is the event signals. I'll also state the rule that lower modules may read g_strZavDir and g_hServerStopEvent and nothing else here. One thing to confirm is that the args object outlives the thread, because a reference to a stack object in ServiceStart would dangle. The tests should pin down that a poll and a report pass give the same results when all state is passed in explicitly, with no globals to reset between cases.